When the transport vehicle (veicTransp) or a trailer (reboque) has an invalid UF, the alert text comes from a private "Conteúdo inválido" string defined only in this file. The writer already has its own invalid-content message that the rest of the generation code is meant to use. The result is two sources for the same alert text, and they can drift apart, for example if the writer's message is reworded or localised. These UF alerts should use the writer's message, so every invalid-content alert reads the same and can be changed in one place.

Today the file defines a file-scope constant `ConteudoInvalido`. The free helper `GerarVeiculo` is shared by `GerarVeicTransp` (ids X19–X21) and `GerarReboque` (ids X23–X25). When `ValidarSiglaUF(v.UF)` fails, it calls `wAlerta` with the UF field id, "UF", "Sigla da UF" and that local constant. I want the writer's own invalid-content text to be used here. I'm removing the local constant so the name in `TNFeW`'s members probably resolves to the writer-level definition instead of being shadowed by a copy. I still need to confirm where that definition lives and that it is reachable from `TNFeW` member functions.

The catch is that `GerarVeiculo` lives in an anonymous namespace and is not a member. If the message is a member of the writer, the helper can't see it. Making the helper a member just for this, or handing it the whole `TNFeW`, would widen its coupling for one string. Passing the alert text in as a `const QString&` keeps the helper a small, free function that writes to a `TGerador`. The two callers are members, so they can supply `ConteudoInvalido` themselves. A default argument would quietly bring back a second copy of the text, so I won't add one.

Other code in this file may also use the old local constant, for example elsewhere in the anonymous namespace. Those uses would either stop compiling or need the same treatment, so I'll search the whole file before building. Behaviour otherwise stays as it is. The field order is the same, the 6–7 length bounds for placa and 1–20 for RNTC are unchanged, and the alert is still raised only when `ValidarSiglaUF` rejects the UF. The placa and UF fields stay required and RNTC stays optional.

A test should build a note whose veicTransp has an invalid UF and check that the alert is raised under X20 with the writer's invalid-content text. It should do the same for a trailer under X24, with more than one trailer to confirm each gets its own alert. A valid UF must produce no alert. If the writer's message can be changed, changing it should be reflected in these alerts.